The reports-menu dialog still carries the old Delphi-style class name TReportsMenuFrm. It is the odd one out next to the other dialogs that now have plain descriptive names. It should get a plain descriptive name too, so that the dialog classes read consistently and are easier to find.

The header declares TReportsMenuFrm, a QDialog that holds a vector of checkboxes in the order of ReportsMenuBoxes() and prints the ticked reports in a fixed order. The "T" prefix and "Frm" suffix are leftovers of a naming scheme the rest of the dialogs are dropping. The sibling choosers are becoming BasicReportChooser and TurnoversChooser, and others become AboutDialog, RefBrowser and RosterDialog. So I'm renaming this one to ReportsMenu. I'm choosing ReportsMenu over something like ReportsMenuDialog because the window title is already "Reports Menu" and the class's own role is the menu.

This is a pure rename with no behaviour change. The header comment that names the class must follow. In the implementation file, the constructor and PrintClick definitions need the new name, and so does the member-function pointer in the print button's connect. The one call site I know of, in OpenReportEntry's Select case, constructs the dialog directly and must use the new name. I should grep the project for any remaining TReportsMenuFrm mentions. A build that compiles cleanly is the main check, since moc and the Q_OBJECT class name change together.